The xBase layer reads and maintains CDX, NDX and NTX indexes, but it cannot handle dBase IV multiple-index (.MDX) files. Tables whose DBF marks a production index cannot have their tags opened, walked or kept current, and we cannot create MDX files that other tools will accept. I want full MDX support. Existing files should open and list their tags and key expressions, and each tag should walk in the right order both forward and backward. Tags should stay correct under inserts, updates and deletes. New files with numeric and character tags should be readable by Perl's XBase::Index.

The test file already exercises the other index formats through a small set of shared helpers. readOrders and readList load the expected tag lists and record orders from fixture text files. walk and walkBack traverse a tag in each direction. randomUpdates drives a table through random edits and checks the index against a model and a rebuild. xbtest::makeDbf and runCommand let a test build a tiny DBF and ask Perl to read what we wrote. The NDX test ends with exactly that Perl cross-check. Nothing touches MDX yet, so the format is missing from both the library and its coverage.

MDX is a multi-tag container, unlike NDX. I want its class to plug into the same XBobjIndexFile and XBobjIndexTag interfaces that CDX uses. Then the generic helpers work unchanged, and randomUpdates only needs a factory lambda that returns a unique_ptr to the new file type. I prefer this to a separate MDX-specific test harness, because the shared model check is what catches page-split and deletion bugs. Duplicating it would let the two copies drift apart.

The riskiest piece is the numeric key encoding. dBase IV stores N fields as a packed BCD-style key rather than a double, so I'll pin it down byte for byte. Zero encodes with a first byte of 52 and a second byte of 1. 1.5 encodes as 53, 9, 0x15 in its first three bytes. Decoding has to round-trip 1.5 and also a negative value like -123.25, since sign handling is where such encoders usually slip. The DBF for the ordering test mixes 2, -1, 0, 0.05 and -100, covering negatives, zero and a small fraction. That means the key comparison must sort the encoded bytes the way the numbers sort, so the ascending tag must yield records 5, 2, 3, 4, 1.

Tag bookkeeping needs care as well. I add tag "B" before "A" and still expect TagByNumber(0) to be "A", which suggests the tag table is kept ordered by name rather than by creation. The "A" tag on NAME comes out 5, 4, 3, 1, 2, which is descending, so the flags passed to AddTag must reach the stored tag header. They also have to survive closing and reopening the file, so I reopen it without the create flags and walk both tags again. Perl's XBase::Index must print "5 4 3 1 2 " for tag A. Finally, deleting both tags must release their pages, leaving the file at 2048 bytes. Otherwise freed blocks would leak on every drop.

For the read-only direction I need fixture MDX files, PEOPLE and SMALL, under the mdx directory. Each needs expected orders.txt and per-tag listings. Opening them should also make the table report ProductionIndex() as true, so the DBF header's production-index flag has to be honoured when the table is opened. Beyond the test file, this means a new mdx header and implementation, build wiring, and those fixtures with their expected outputs.

The tests should therefore pin down several things. Fixture tags must match their expected key text and record order in both directions. Random edits must agree with both the model and a fresh rebuild. The exact numeric encoding and its round-trip must hold. Name-ordered tags and descending tags must persist across reopen, Perl must read our output, and the file must shrink back once every tag is deleted.